Today the conflict-resolve route can change a repository while another write request is changing the same repository, because nothing serializes writes per repository. It should wait its turn, and answer "busy" when the turn does not come in time. The conflict-listing and resolve routes should also report an outside-workspace repository in the same ok-false reply shape that the merge routes use.

Right now GitConflicts and GitConflictResolve both take the folder from WorkFolder with RepoCheck::kByRoute. Then each calls CheckRepository and turns a bad Status into a plain Failure with the message. GitConflictResolve runs git with Access::kMayWrite and holds nothing that keeps a second writer out of the same repository, so two resolves, or a resolve and a merge completion, can interleave. The header now has a WriteTurn and a WriteFolder that first does WorkFolder and then waits for the repository's turn, answering 409 with git::kRepositoryBusy on timeout. The merge routes are moving to that, so the resolve route should match.

For the resolve route, I declare a WriteTurn before the folder lookup so the turn lives for the whole request, and I switch to WriteFolder. GitConflicts only reads, so it keeps WorkFolder. Both routes swap the CheckRepository-plus-Failure pair for RepositoryRefusedOkFalse, which returns the refusal reply the merge routes now share. That keeps the reply shape uniform, though I should probably check that its exact contents match what the conflict routes' callers expect. Tests should pin down a few things: a second concurrent resolve on one repository waits or gets 409 busy, listing stays unblocked by a held turn, and an outside-workspace repository yields the ok-false reply on both routes.